The navigation mesh tests only check small, hand-built layouts. Nothing checks that region grouping and edge classification stay right when many pieces of differing height sit side by side. I want a randomized but reproducible test over a grid of flat unit cells at a few heights. It should confirm three things. Regions match the groups of cells connected through neighbours within 0.5 in height. Each shared edge is classified as a same-region join, a new-region join, a precipice or a bar, according to the rise. A move across each edge reports that same outcome.

The existing tests are built on the NavMeshBuild fixture. They make one or two lumps with Triangles, call Build, and inspect mesh->regions, their groups, faces, edges and joins. Moves are checked through bz_NavMesh_Locate and bz_NavMesh_MoveOnFace. Each case is hand-picked, so the interplay of many neighbouring lumps at mixed heights is not exercised. A random grid can reach combinations nobody would write by hand, and restating the rules over the grid gives an independent oracle.

I'll add a NavMeshGrid fixture deriving from NavMeshBuild, with a 7×7 grid. Each cell is its own lump, two triangles making a unit square at one of five levels: 0, 0.25, 0.75, 1.75 and 3. I picked these levels so that the gaps between them land on both sides of the 0.5 joining threshold, the 1.0 drop threshold and the 1.5 rise threshold. A std::mt19937 with a fixed seed keeps the test reproducible. It runs four rounds. Between rounds I free the mesh and destroy the world's children so each build starts clean.

The oracle for regions is a flood-fill, Label, over 4-neighbours whose heights differ by at most 0.5. I assert that regionCount equals the number of components. For each cell I need its region and group. The lump's group entry should be its creation index, x * kSize + z. I should still confirm that entry really holds the lump index in insertion order. Then every pair of cells must share a region exactly when they share a component. That is quadratic, but 49 cells make it cheap.

For edges, I assume face 1 of each cell is the second triangle. With the vertex order I give, its edge 0 faces +x and edge 1 faces +z. That layout needs checking against how the builder numbers faces and edges, and the comment in the test will state it. Off-grid edges should read 0x4001, meaning nothing below. For interior edges I classify by rise. A rise above 1.5 gives a bar reference, 0x7FFF. A drop greater than 1.0 gives a precipice join, kind 2. Otherwise the join is kind 0 for the same region or kind 1 for a new region. A join reference has the top bits 0x8000, and its index is masked with 0x3FFF. I check the join's kind and group, and that its face is 0, the neighbour's first triangle. The region is checked only for non-zero kinds, since a same-region join probably leaves that field unused.

The edge cases that matter sit at the boundaries. A 1.25 drop (3 to 1.75) is possible here. A drop of exactly 1.0 (1.75 to 0.75) must not count as a precipice, because the test uses strict greater-than. A rise of 1.5 (1.75 from 0.25) must not be barred. I'm relying on the builder using those exact comparisons. If it doesn't, the test will expose the mismatch, and that is its purpose.

Finally, the behaviour check. I start 0.3 short of the shared edge in the cell's face 1 and move 0.6 across it. MoveOnFace must return NEW_FACE, NEW_REGION, PRECIPICE or BARRED to match the expected kind. For results up to NEW_REGION, the reached place must be the neighbour's region, group and face 0. This ties the static tables to the runtime walk. A test that checked only the tables could pass while moves still misreport.